When the host, its automation or the window moves the "Section" parameter onto or off Auto-Advance, the song's own playback mode does not follow. A save, or an assistant reading the song over MCP, can then report a mode different from the one that plays. The song's mode should track that parameter. With the window open, the change should count as an edit and as its own undo step. Without a window, it should still mark the project as edited. Separately, when the window's own kit library or kit editor changes kits, the window should no longer show "Updated by Zavrok MCP".

Today "Section" only drives what plays and what the Auto-Advance button shows, since Auto-Advance is the index at or past `getNumSections()`. The song's `sectionPlaybackMode` changes only when the window's toggle records it, so a host move leaves the saved and MCP-visible mode stale. The "fillMode" parameter already has a message-thread follower, `FillParameterFollower`, so I'll put a second one on "Section". `takeSectionModeChange` hands back the wanted mode only when the parameter moved and the live song holds the other mode. With the window open, `timerCallback` feeds that into `recordPlaybackModeEdit`, so the change becomes an undo step exactly like a button click. Without a window, `followSectionMode` stores it. I still need to check where that gets called, probably beside the fill follower.

The dirty-baseline logic inside `storeFollowedFillInChain` is exactly what the no-window path needs, so I'm moving it into `markFollowedEdit`. It keeps the earliest baseline for Revert and clears the edited flag when the song is back where it started. `hasChange` is checked before taking `stateLoadLock`, because the window polls on every refresh. `followSectionMode` holds the lock across both the take and the store, so a state load landing between them can't be overwritten; this relies on the critical section being re-entrant. If the parameter moves and the song already matches, nothing is recorded.

For kits, `notifyDeviceProfilesChanged` stamps `changeStampMs` on every change, so the window's own edits look like MCP edits. A `KitChangeFrom` argument that defaults to outside keeps existing callers as they are. The window's kit library and kit editor callers need updating to pass window.

The test should run sequences of toggle, undo, redo, write and revert. After each sequence it should check that four things agree: get_json over the bridge, the button, the parameter, and the saved mode. It should also check that Write and Revert are enabled exactly when the song is edited.